Mailto links now bring their own body text into the compose form, and that text can come from any web page. On Yahoo, the plain-text copy of the body is built as HTML, so "<" and "&" in it become markup. The body should always appear as the literal text typed.

Today yahooPlainMessageHtml copies the body and only replaces each ">" with "<BR>&gt;". A "<" or "&" in the body passes through raw, so "<img …>" stays a tag and "&lt;" reads as an entity. This used to matter less, but the mailto path now fills cc, bcc and body, and bodyToWrite returns the link's body unchanged for Mailto. Text from a foreign page therefore reaches the Yahoo mirror directly.

I escape "&" first and then "<", and leave the ">" replacement last. That order keeps the "&" in a new "&lt;" from being escaped again, and it keeps the "<BR>" that the last step inserts as real markup. QString::toHtmlEscaped would also turn ">" into "&gt;" before the line-break step ran, which would lose the break, so explicit replaces suit this better. The header comment needs to describe the new escaping.

A test should pin down two cases exactly. An img tag must come out as "&lt;img src=x onerror=alert(1)<BR>&gt;", and "&lt; stays text" must become "&amp;lt; stays text". The existing empty-string case should still give an empty result.